The only way to run work off the UI thread while the window stays responsive is to run a search. That path takes a search function, clue lists and a fixed grid, and returns a search result. New commands such as checking the marks and the one-line hint need the same wait: UI events processed, progress ticks shown, Escape able to end it, and a clean exit if the application quits. Their work does not have that shape, though. The background wait should accept any such work and report whether it ended, while searches keep working exactly as they do now.

Today searchInBackground copies the search function, the clues and the fixed grid into a shared SearchJob. It starts a worker that writes job->result, then runs a local event loop. If the worker finished, it joins it and moves the result out. If not, it sets stop, hands the job and thread to cancelledSearches(), and returns an incomplete result. The job owning its data is what makes abandoning a worker possible, but the job's fields tie the whole mechanism to one signature.

I'll move the mechanism into runInBackground, which takes a BackgroundWork: a callable that receives the cancel check and the progress pointer. It returns true when the work ended and false on Escape or quit. SearchJob keeps only the work, the stop and done flags, and the progress. searchInBackground becomes a thin wrapper. It captures search, clues and fixed by value, plus a shared_ptr<SearchResult>. It returns the moved result when the work ended, and otherwise the incomplete result as before. I keep the result in a shared_ptr and not in a local because an abandoned worker may still write into it after the wrapper has returned. Any other caller's work has to follow the same rule: own or share everything it touches, since the lambda is held inside the job for as long as the worker lives.

I considered templating searchInBackground on a result type, but a type-erased std::function keeps the declaration in the header simple. The header declares onTick with a default so it can be left out. Tests should pin down that the new check and hint commands give their messages and history steps correctly, and that plain searches still return incomplete results on cancel.